The stock journal should be searchable from the same date text a user types into the journal screen. A bad or reversed range should come back as a clear outcome instead of being converted silently. The printed journal must keep matching the rows the list shows.

Today the test builds the journal through the free function stock::journalOf, fed with day(...) values converted beforehand. Date parsing and validation therefore sit outside the journal query. The screen probably repeats that step and has no shared way to report an unparseable or inverted range. I want a stock::Journal object whose search takes the raw "dd/mm/yyyy" strings and returns a common::FilterOutcome. The filtered lines are then read through rows(), probably a const reference kept for printing. That puts this listing on the same footing as the other filtered lists that use FilterOutcome, rather than adding another validating wrapper around journalOf.

The journalOf callers and the screen code still need a look so they can move to the new object. This test should confirm that search reports Listed for a valid year range. It should also check that the five movements appear in rows(), and that printJournal, handed those same rows, still prints them with quantities shown as the list shows them. Separate cases for malformed and reversed dates are worth adding.